The benchmark recording carries no voice track. Playback of it therefore never exercises audio, and the audio-driven clock and pacing in the player go untested under load. The benchmark writer should be able to include a quiet tone as long as the recording, so that a player actually plays sound. The bench tool's write command should produce recordings with voice.

Today WriteBenchRecording adds pictures at every step and then calls writer.Finish({}). Every bench file therefore has an empty voice track. The playback dialog is moving to an audio clock, where HeardBytes is derived from queued and processed buffers. A voiceless file would leave that path idle, and a benchmark would not measure what users hit. I'll add an opt-in Voice field to TBenchContent, defaulting to false, so existing callers keep producing silent files. When it is set, I build LengthMs * 8 samples, which is 8000 Hz mono, as a square wave of ±300 that flips every 9 samples, about 444 Hz. That keeps it quiet and trivially deterministic. I pass the samples through TSpxWriter::Encode with {4, 1} and hand the result to Finish.

When Voice is false, the samples vector is empty, so Encode gets nothing. I still need to check that encoding an empty buffer yields the same empty track that {} did. The bench tool's write command must set Voice and point SndKitLibrary at VSR_SNDKIT_PATH before encoding. A test should check that a voiced bench file decodes to a track whose length matches LengthMs. It should also check that a voiceless file still has no audio.